The startup search of this user's team files only keeps the folders, which are used to start the open dialog. The window itself cannot offer the files that were found. Users want the window's menu to list those files, so they can open one without browsing.

Today wWinMain builds editor::TeamFilePlaces from teamFileFoldersOfThisUser, which runs findTeamFiles and keeps only its folders. The list of files is thrown away, so there is nothing for the window to show. The fix is to search for the whole found set: files, places and folders. I am changing the search function to teamFilesOfThisUser in the Windows entry point, matching the Qt main and the grab tool. The TeamFilePlaces object already lives in wWinMain before the window exists, so I pass it into the window with findFilesWith before create, and the menu can ask it later.

I am sharing the one running search rather than starting a second one per window. This keeps one background thread and one result for both the dialog and the menu. The edge case is a menu opened while the search still runs; foundFilesMenu reports that it is still searching, and it also covers finding no files at all. The window class still needs a look to confirm that findFilesWith stores the pointer and feeds the menu. A test should pin down that the menu lists the files once the search has ended.